The index-tables module should cover only the index database's tables, their schema setup and the one column reader the store uses. Today it also opens the database, which drags path, error and ingest-store dependencies into it. Opening should live elsewhere, keeping this module narrow.

The module's header describes it as "the tables of the index database and the one column reader the store uses." Yet `openIndexDatabase` also sits here. It resolves `storeDatabasePath(storeDataRoot())` and fails with 1100 when the path is empty. It calls `connection.open` and reports 1101 through `sqliteStoreError` on failure. That one function is why the source includes StoreErrors.h, StorePaths.h and ZuvIngestStore.h, and why the header includes platform/Error.h. Nothing else here, including `ensureIndexSchema`, returns an `Error`. So I am dropping the function from both files and pruning those includes, leaving StudySummaries.h and Sqlite.h.

Every caller of `openIndexDatabase` still needs a look. Each one must get its connection opened some other way. The same 1100/1101 codes and texts should probably hold wherever opening ends up, and the busy timeout the old comment promised must still be set. This file also used `setError`, and I need to confirm no remaining code here still needs it. A test should pin down that a missing data root still yields 1100 and a failed open still yields 1101. `ensureIndexSchema` must keep creating the table, indexes and summaries unchanged.